The overview reports the four birth signs but leaves out the Chinese lunar date and, when a birth time is known, the Four Pillars. Both the plain-text and JSON outputs should carry the lunar date and, when pillars are known, the pillars and related details. A compact one-line form of the signs is also wanted, so that many dates can be listed or compared quickly.

Today the header documents plainText as four lines, one per tradition, and toJson as date, name and the four sign objects. Chinese carries the animal, element, year start, first and last day, and a summary. The sign-building code now looks up the lunar date for every birth date through chinese::chineseDate and fails if it is missing. A second fourSigns overload takes a BirthMoment, computes the pillars, and stores them on the Chinese part. The overview has to expose all of this. Plain text gains a "Chinese date:" line. When pillars exist it gains one line per known pillar (Chinese characters, pinyin, English), then the inner and secret animals, the clock the day and hour pillars follow, and a "Note: " line per notice. JSON gains lunarDate with year, month, leap and day, a lunarDateText, and pillar maps keyed year, month, day and hour that hold only the known pillars. With a time it also gains utc, pillarClock and pillarTime.

Rather than adding flags to plainText, I am adding summaryLine for listings: one line with no line end after a caller-given label. A leap month must read "leap month N". An unknown hour must simply drop that pillar and not print a blank. Tests should pin the example line for 1990-05-12 14:30 exactly, a leap-month date, a date-only run with no pillar keys, and JSON lunarDate fields.